Report, planner and account views need a way to tell their models that the data behind them has changed, so the models can reset at the right times. The filter's change counter is 32-bit today; every change counter should be one 64-bit width.

The filter class keeps m_changeCounter as a quint32, and changeCount() returns it. initialise() leaves it at 1, and it probably moves on with each change so a model can compare against the value it last saw. The other view sources (the group report, the planner list, the account view, the list report) are getting their own changeCount() backed by quint64 members. The list report also widens its m_filterCounter from quint32 to quint64, and that field probably holds the filter's count. If the filter stays at 32 bits, the widths don't match, and a stored copy and the source could disagree in width when compared.

So I'm widening both the member and the accessor to quint64 here. I'm not adding a separate conversion at each caller. Any caller that stores changeCount() in a 32-bit variable will still compile and truncate the value, so I need to check those uses. A test should pin that initialise() gives 1 and that each change moves the count.